Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, for example long `EXPECT_TRUE` conditions, registry API calls and `for` loops with a body on the same line. One continuation of a brace initializer in the file-database data test is also misaligned by two columns. Running the formatter over these files produces noise, and the next real edit inherits unrelated whitespace churn. I want these files brought in line with the formatter's output without any change in behaviour, so that a formatting check comes back clean.

This file is a data test. `DeliveredEntries` walks the `Product` nodes of the delivered XML and builds `Entry` records from the `RegKey` attribute and the `AppFile`, `PluginFile` and `Type` children. `DemoProductKeys` scans a demo `.reg` file for keys directly under the Native Instruments prefix and skips the content catalogs. `DemoFileNames` reads `scripts/demo/files.txt` and skips blank lines, comments, and `reset` and `dir` lines. The two tests then check that entries are well formed and unique, and that they cover the demo machine. All of that logic is fine. The problem is purely layout. Several statements overrun the column limit. The `L"Reaktor Content"` line of the `catalogs` initializer also sits two columns left of where the formatter aligns it under the opening brace.

I could hand-wrap only the worst lines, or raise the limit in the formatter settings. Raising the limit would hide the overruns here, but it would also reflow every other file to a wider style. Hand-wrapping tends to drift from what the formatter would pick, and the next run would move things again. So I let the formatter decide every break. The results are what it normally produces. The `push_back` argument list is packed two initializers per line inside the braces. Long boolean conditions break after `||`. Single-statement `for` and `if` bodies move onto their own indented line. Long initializer lists break after the first element.

The spots where the layout touches meaning are the unbraced bodies. In `DemoProductKeys`, `keys.insert(Wide(name))` moves to the next line as the only statement of the `if`. That is the same control flow, because nothing else follows before the loop's closing brace. Likewise, the `for` over `keys` in `CoversTheDemoMachine` keeps a single `EXPECT_TRUE` with its streamed message as the body. The `<<` chain is part of that one expression, so the message still belongs to the same assertion. I am not adding braces. That would be a style decision beyond what the formatter does, and it would widen the change. In `DemoFileNames` the `continue` block already has braces, so only the condition wraps.

The same treatment is needed across the other files that fail the check. The registry helpers `ReadText`, `KeyExists`, `WriteText` and `ReadTree` have long `RegOpenKeyExW`, `RegQueryValueExW`, `RegCreateKeyExW` and `RegSetValueExW` calls. The Kontakt library tests have long `Machine` calls, an `InjectFailure` call and the `expected` table. The NI library tests have the `Scan` signature, the `Nks` product call and a trailing comment whose padding the formatter collapses to two spaces. In every case only whitespace and line breaks move. Tokens, order and string literals stay as they are. I'll probably also check the rest of the tree with the formatter, in case other files overrun too.

Adjacent string literals need care. In the Kontakt fixture, the `ProductHints.xml` content is split over two literals that the compiler joins. Rewrapping them moves the break point within the line but does not change where the literals split. The XML text the fake file system receives is therefore identical.

No new test is needed. Success means the existing tests compile and pass unchanged. That covers `EntriesAreWellFormedAndUnique`, `CoversTheDemoMachine` and the library and registry tests, which confirms the reflow altered no behaviour. It also means a second formatter pass over these files is a no-op. That idempotence is what a formatting check in the build should pin down from now on.